Two sysext test files each define their own identical helper that looks up an extension's entry in the extension manager's list by identifier. The helper should live in one place that every test can share, so the copies cannot drift apart and new tests can use it without copying it again.

Right now this test file has a free function, statusOf, that calls ExtensionManagerControl::list. If the list call fails, it reports the error through ADD_FAILURE and returns nullopt. Otherwise it returns the entry whose identifier matches, or nullopt if none does. Another test file has a word-for-word copy next to its setDeveloperMode helper. Both files already pull in the shared manager fixture, which also holds helpers such as waitForCameraListed and cameraListed. That fixture is the natural home for the lookup, rather than a new header or a base class.

So I'm moving statusOf into the orvik::test namespace in the fixture. It needs fully qualified platform::sysext types there. The header has to include extension_manager_control.h, and the source file needs gtest for ADD_FAILURE. I'm keeping the behaviour unchanged: a failed list is a test failure, and a missing entry is simply nullopt. Once both local copies are deleted, each caller should resolve to the shared version. Existing tests that use statusOf should keep passing as they are.